Dumping a page to JSON fails outright when a character's font name is not valid UTF-8: the serializer throws a type_error 316 ("invalid UTF-8 byte") and the whole page is lost over one odd name. Font names also keep their PDF name escapes, so "Times#20New#20Roman,Bold" appears as written rather than as "Times New Roman,Bold". The page should always be written, with font names readable and valid UTF-8.

Today page_json passes the font string straight into the JSON value. The library accepts any bytes, and only on dump does it notice invalid UTF-8 and throw. The existing test even pins that failure down. PDF font names are byte strings that may carry #xx hex escapes and any encoding, so this is expected input, not corruption. I want the font name cleaned before it reaches the JSON. First the #xx escapes are decoded. Then, if the result is valid UTF-8, it is kept as it is. Otherwise each byte is read as its Latin-1 character. I prefer this over replacing bad bytes with U+FFFD or dropping them, because Latin-1 loses nothing and still gives readable names.

There are a few edge cases. An escape that decodes to #00 must stay literal so no NUL enters the name. A '#' without two hex digits after it, as in a trailing "#4", also stays as written. Decoding happens before the UTF-8 check, so "Caf#e9" becomes a lone 0xE9 byte and then "Café" through Latin-1. The test should parse the dumped JSON and check the span's font for each of these cases. That includes a name that is already UTF-8, "Caf\xc3\xa9", which must come through unchanged.